When a date is looked up from a grid, the calendar popup is placed against the whole grid and so appears below the grid's bottom edge, often far from the cell being edited. It should drop down right under the grid's current cell, so the user sees the calendar next to the value being changed.

TZvoCalendarioPopup::Ejecutar builds its anchor rectangle from the control's global top-left and its full size, then places the popup against that. This works for an edit box. For a grid view, though, the control is the whole QAbstractItemView, so the popup lands under the grid's bottom edge rather than under the cell. The fix is to check whether the control is an item view with a valid currentIndex. If it is, I narrow the anchor to visualRect of that index. I map that rectangle through the viewport, not the view, because visualRect is in viewport coordinates. If there is no current index, or the cell rectangle is empty (a hidden row or column, for example), I keep the whole-control rectangle. The screen is still taken from the control.

A test should open the popup on a QTableView with a current cell partway down. It closes the popup with Escape and checks that the popup's position sits close to the point just below that cell. It needs a few pixels of tolerance because platforms may add a popup margin.